Opening a large document is slow today. Every file is decoded and its line breaks rebuilt through a fresh copy, even when the bytes are already what the editor holds: UTF-8 or plain ASCII with CR LF breaks. Such files should go into the editor with no extra copying or conversion. The text and the detected encoding must come out exactly as the full decode gives them.

Right now DecodeDocument and NormalizeLineBreaks take const QByteArray references. Each stage builds a new array even when it changes nothing. Cp1252AsUtf8 appends byte by byte into a reserved buffer. NormalizeLineBreaks copies every run between breaks into another buffer. A large CR LF file in ASCII or UTF-8 therefore gets copied several times just to come out identical. I'll declare both functions to take their QByteArray by value, so a caller can move the bytes in. Then NormalizeLineBreaks can hand back the same array when an OnlyCrLf check passes, and Cp1252AsUtf8 can return its input untouched when there are no high bytes.

For the common case I also want a query that needs no copy at all. It takes a pointer and a size and returns an optional view into the file's own bytes. The view leaves out the BOM and the final line break, and it carries the encoding. It returns nothing when any break is a bare LF or a bare CR, or when the bytes are not valid UTF-8. Its result must match DecodeDocument exactly, encoding included. So an ASCII file with no BOM reports Windows1252, which is what the decode path gives. Probably a caller still has to be changed to try the view first.

The test should pin that agreement down across several cases:
- a BOM file
- a trailing blank line ("x\r\n\r\n"), where only the last break goes
- a file with no break at all

It should also cover the rejections: mixed breaks, a lone CR, and a high Windows-1252 byte.